The kline read helpers (GetKlineCount, ReadKline) and the CKlineDownload constructor do not say which set of kline files they act on. They use whatever files are currently open, which hides which store a test is checking or a download is writing into. The kline files should belong to the open document. Every caller, the download core tests included, should name the file set it reads or writes, taken from the document. Tests then assert against the same store the code under test uses, and nothing leaks between stores.

Right now the download core tests build a CKlineDownload from only the host and the UI recorder. They check the results with GetKlineCount(code, kind, day), which gets its files from somewhere implicit. The fixture opens `stores` in SetUp, and the counts are taken from whatever state that open left behind. Nothing in the test ties the files the download writes to the files the assertions read. That coupling is only by convention.

Elsewhere the kline files are becoming something the document owns and hands out: CPlimoDoc exposes KlineFiles(), which returns a CKlineFileSet. In other tests the readers now take that set as their first argument. ReadKline(klines, ...) and GetKlineCount(klines, ...) both work this way, and what used to be GetMarketKlineFile is reached as UseMarketFile on the set. CKlineDownload therefore needs the set at construction, between the host and the UI. This file has to follow those signatures or it will not compile. I could keep an overload that falls back to the implicit set, but that would keep the ambiguity I am removing, so every call site passes the set explicitly.

In this file the set always comes from stores.Doc().KlineFiles(). For that I include datastore/plimodoc.h so CPlimoDoc's member is visible. The construction sites are SetUp, the per-case rebuild in PeriodsAreRequestedInTurn, the loop in ImpossibleCountersAreRefused, and the `later` host in ALateServerListCountsOnlyForTheStartThatAskedIt. All four get the same argument. Each rebuilt download must write into the same set the assertions read, and each is handed the same stores.Doc().KlineFiles() the assertions query. If a fresh download got a different set, it would not show up as a crash. ImpossibleCountersAreRefused compares a count before and after a refused batch. Against the wrong set that comparison would pass for no reason, because neither read would see the download's writes.

The checks themselves stay the same. BatchesAreWrittenByGroupAndEachPeriodFollowsTheLast still expects 2 day bars for 600000 after the first SH batch. The `../x` head in that batch is still expected to be skipped, so the count stays at 2. The test still expects 1 bar for 000001 in SZ and 1 five-minute bar for 600000 after the second period. Only the first argument of each count changes. The expected status and progress strings stay exactly as they are.

An edge case is whether KlineFiles() returns a reference to one stable object or something rebuilt on each call. The tests call it again at every assertion, so I rely on it being the document's own member. That is probably true given the other tests do the same, but I should check CPlimoDoc before trusting it. The code under test also has to stop using the implicit files internally, or writes and reads could land in different places. That is outside this file, but its tests are what would catch it.

What the tests should pin down is that a download writes into the set it was given, and the counts taken from that set show it. A refused batch leaves that set unchanged, and a bad code never becomes a file key in it. Rebuilding the download inside a test keeps writing to the same document's files.